Uploading grey-scale raw bytes (GL_LUMINANCE, GL_LUMINANCE_ALPHA or GL_ALPHA) through the raw data input produces an empty texture on OpenGL ES. These formats should upload and display correctly, as RGB, RGBA and BGRA bytes already do. The header comment describing the texture formats should be updated to match.

Today uploadBytes picks the internal format for glTexImage2D with a single test. GL_RGB bytes get an RGB texture, and every other pixelFormat() gets GL_RGBA. On OpenGL ES the internal format generally has to match the format of the bytes. The one exception is BGRA, which has to go into an RGBA texture. So a luminance upload asks for RGBA storage from LUMINANCE data, the driver refuses the call, and the framebuffer's texture is left empty. No error reaches the caller, which is why it only shows up as a blank image.

I'll widen the condition so that GL_RGB, GL_LUMINANCE, GL_LUMINANCE_ALPHA and GL_ALPHA use their own format as the internal format, and everything else stays on GL_RGBA. That keeps GL_BGRA and GL_RGBA behaving exactly as they do now. I'm not switching to "always use format", because that would break BGRA. The comment at the top of the header that describes which bytes go into which texture needs rewording too. A test should upload a small luminance buffer and read back non-zero values. It should also check that BGRA and RGB uploads still come out correctly. Whether float pixelType() combined with luminance works depends on the driver and still needs a look.